When halvric runs as a native Wayland client, it prints a warning on standard error. That warning is always in English, and it always tells the user to restart through XWayland, even in a session that has no XWayland. The warning should follow the user's chosen language. It should offer the XWayland route only when the session actually has an X display, and otherwise say plainly that there is none.

Today NativeWaylandNotice() takes no arguments and returns a fixed English string. The string says the on-screen display cannot keep its corner or stay above other windows, and it suggests -platform xcb or QT_QPA_PLATFORM=xcb. The app prints it right after creating the QApplication whenever the platform name is "wayland". So the warning skips the language tables that every other UI text goes through. It also gives advice that fails where DISPLAY is unset or empty.

I'll pass the notice the TextTables and a bool for whether an X display exists. The caller works that out from DISPLAY being set and non-empty. The notice picks one of two new ui_str slots: one that suggests xcb, and one that says the session has no XWayland. It prefixes "halvric: " and appends a newline. The UiText enum and the English table each get the two entries, and the static_assert keeps their counts matched. language.ini probably needs the German lines too. In the header, a forward declaration of TextTables is enough.

A test should check that the English text mentions -platform xcb only when x_display is true. It should also load German from language.ini and confirm the notice comes out translated.